The in-memory table doesn't fully support its hierarchical (tree) view. Expanding or collapsing a node never reaches the dataset. Records added or moved by the view aren't reported to it. A newly posted row loses the expanded and has-children state it was given while being inserted. Field reads during an instant read of another row still return the active row, and closing the table can leave instant-read or insert state behind. I want tree mode to behave like the flat view, with reads and writes hitting the right buffer and a clean close and destroy.

Right now `GetActiveMTRecBuf` picks a buffer purely from `State()`. If some code has entered an instant read of another row, `GetFieldValue`, `GetFieldData` and the blob stream still resolve to the active record. I want reads in dsBrowse, dsEdit and dsInsert to prefer the top of `FInstantBuffers` when that stack is non-empty. Writes must never be redirected, though: `WriteFieldData`, `StoreFieldValue` and a blob stream opened for writing still have to land in the real edit buffer. So I'll give the getter a flag to ignore instant reads. The write paths pass true, and the blob stream passes `Mode != bmRead`. The alternative is a second getter, but a flag keeps the state switch in one place.

`BufValue` currently returns a const reference into `MemRec->Data()` and falls back to a static null. The record side is moving to accessor calls (`Value`, `StoreValue`, `SetDataValue`), probably because values may no longer live in a plain addressable array. So `BufValue` has to return by value. The callers follow from that: `GetFieldValue` moves the copy out, and `GetFieldData` collapses its old-value/current-value pointer juggling into one const Variant. `BufSetValue`'s copy-on-first-write loop and `RecBufToMemRecord` also stop touching `Data()` directly. When the source buffer still refers to a record, I copy through `SetDataValue` rather than comparing types, since the value comes from a typed record anyway. Buffered values keep the fast path: same variant type goes to `StoreValue`, anything else goes through `SetDataValue` for conversion.

For the tree view, the dataset has to own the tree list. I'll create it in the constructor, before `BindView` runs. `BindView` then hooks the view's expanding/expanded callbacks and its data and record-moved notifications to handlers on the dataset. Those handlers, `TreeListExpandedChanging` and friends, are probably declared elsewhere and still need a check that they exist with matching signatures. `LoadRecBuf` records the node for the row in `RecView` when the view is a tree, and null otherwise.

A row being inserted has no node yet, so whatever the user says about its expanded or has-children state must be remembered on the buffer. `PrepareNewRecord` clears `RecView` and seeds the two flags from the view's defaults. After `CursorAddRecord` in `CursorPost`, I look up the new node and apply the flags. Expanding a node can shift row positions, so `FRecordPos` must be recomputed from the node's record after `SetExpanded(true)`. The lookup is guarded by `FRecordPos >= 0` and by tree mode, so the flat view is untouched.

Lifecycle edges: `CursorClose` must unwind every pending instant read, since a leftover buffer would hijack reads after reopen. It also resets `FStateInsert` and `FStateInsertRowNum`. The destructor cancels any deferred open before `Close()`, so a queued open can't fire on a dying object. The header needs the new members and the buffer fields, and the tree list and the record class probably need the accessors mentioned above.

Tests should cover several things. A read inside an instant read returns the other row's value, while a write in the same window still edits the active row. Closing the table inside an unbalanced instant read leaves reads normal after reopening. In tree mode, inserting a row marked expanded and with children, then posting, shows both on the node and leaves the cursor on that row. Expand/collapse from the view fires the dataset handlers. Old-value reads in dsOldValue still return the original data.